Changing some orders forces the order list to be rebuilt from scratch. The records are moved out, the changed ones are swapped, and a new list is built, so every order's figures and shares are worked out again even when one order was written. The list is large and lives as long as the program, so this cost recurs on every write. I want the order list to accept changed, new and deleted orders where it stands. The result must match a list built afresh from the same records. If a fresh order's figures cannot be worked out, the list must stay exactly as it was.

Today the list offers takeRecords, which moves the records out and leaves it empty. The caller then rebuilds a changed list from them, and deriveFigures runs over every order through addFigures. Per-order figures, per-line figures with their shares of discount and fee, and the product numbering are all recomputed. That is correct but wasteful, because a write to one order costs the same as loading the whole list.

I will give the list an in-place replace that takes the set of changed ids and the fresh records for them. A deleted order has no fresh record. The list stays sorted newest first, with equal dates by id descending. Orders before the first changed place do not move. Only the fresh orders get their shares split. Kept orders keep their line figures, copied across, and every index is renumbered. The product numbering has to be redone, since it follows the order of first lines. A deleted order can take a product out of the numbering, and a new one can bring one in ahead of others. The sort rule becomes a public static newestFirst so callers and tests sort the same way the list does. The other alternative is keeping takeRecords and rebuilding, which is simpler but is exactly the full cost I want to avoid. With replace in place, takeRecords goes, and its callers in the data store probably need moving to replace; that still needs a look.

Failure matters. Working out a fresh order's figures can throw, for instance when a line's amount cannot be held. If records were already erased or moved by then, the list would be left half changed. So the fresh figures must be computed before anything in the list is touched.

The edge cases are about placement. I need to cover a new order before all others and one after all others. There is also a new order landing between two orders of the same date, which exercises the id tie-break. Other cases are deleting the first order so its product drops out of the numbering, and moving an order to the end by changing its date. An order losing a line shifts every later line index. I also need several ids at once mixing delete, change and add, and ids that match no record with nothing fresh, which should be a no-op.

The test should build the expected records by dropping the given ids from the sorted sample, adding the fresh ones, and sorting with newestFirst. It then checks that replace gives the same JSON, the same orderFigures, lineFigures and productIds as a list built from those records, and that expectFiguresOfRecords still holds. A second test feeds a fresh order with a huge quantity, expects a throw, and checks the list and its figures are unchanged. The test file needs <limits> and <unordered_set>.